Some end-to-end tests need to start the app differently from the usual case. One needs its own XDG folders, one an earlier build, and one quiet console output. Today the test harness always starts the build's own app with this process's environment and shows its output. That makes tests like upgrade checks or isolated-config runs impossible. Plain tests should keep working unchanged.

Right now RunningApp takes only a folder. It builds a fixed EnvironmentChanges (DISPLAY, the WAV path, the bus-address file, unset QT_QPA_PLATFORM, SDL_AUDIODRIVER and DBUS_SESSION_BUS_ADDRESS, and MORVELLA_E2E_APP set to appBinary). It then starts dbus-run-session with ChildProcess's default output. Callers cannot add variables, point at another binary, or quiet the console. I'll gather these into one small options struct with a default argument. Existing `RunningApp(folder)` calls stay valid, and new needs go into the struct instead of a growing list of parameters.

An empty binary means appBinary. The caller's environment is merged into the fixed set. If EnvironmentChanges is a map, insert will not replace keys that are already there, such as DISPLAY, so that needs a look. The output choice goes to ChildProcess. Since its other defaulted parameters come first, I pass an empty fd vector explicitly, which probably matches the current default. Tests should check that a custom binary is the one that runs, that extra variables like XDG_CONFIG_HOME reach the app, and that hidden output keeps the console quiet.